Meshing a block whose boundary has more than one closed shell currently fails. Examples are a cube with a spherical cavity, or a cube that wraps around a ball meshed as its own block. Today the run stops with "does not have the boundary triangles as its boundary (a boundary made of several shells is not supported)". Such blocks should mesh like any other. Tetrahedra should fill only what the boundary encloses an odd number of times, and blocks sharing a surface should share its triangles. The header documentation and the failure message should reflect this.

The block mesher passes the boundary triangles of each block to tetrahedralize_closed_boundary. That function fills whatever the triangles enclose. When a block has inner shells, the generator also fills their interiors, so the boundary check fails and the message tells the user that multi-shell boundaries are not supported. The generator already accepts hole points and removes every tetrahedron it reaches from such a point without crossing a facet. So the cleanest fix is to compute one hole point inside each region that lies inside an even number of shells, using a ray-parity rule, and pass those points in before refinement. A hand-made inside/outside classification after meshing would be the alternative, but it would duplicate work the generator does for free.

In this file I rewrite the header comment. It defines the block as the set of points a ray from which crosses the boundary triangles an odd number of times. It also says that disjoint pieces, such as a piece inside another piece's cavity, get one mesh. It states that shells must not cross or touch along an edge, because hole points can then land badly and touching shells may still end in the boundary failure. The message loses its parenthetical, and shells touching along edges are noted here as a possible cause instead. Tests should mesh a cube with a centred ball both as a cavity and as a separate block. They should check that no tetrahedron lies inside the cavity and that the ball's triangles are facets of both blocks.